The "why" analysis of a study explains columns through the coefficient decay and singularities of f. It cannot yet say anything quantitative about cubic splines or about periodic forms on a non-periodic f. Both errors are governed by f's derivatives: the spline's interior error by max |f''''|, and its ends and any periodic jumps by f, f' and f'' at a and b. The analysis should carry honest estimates of these quantities, each with an error bound, so that a column's verdict can predict the n at which a tolerance is met, including beyond the study's n.

Today warum_analysieren checks that f can be judged, calls abfall_bestimmen for the coefficient decay, and then fits AAA approximants to the samples to locate singularities. Nothing in warum_analyse describes f's derivatives. A spline column or a periodic column with jumps therefore has no model that extends past the sampled n. The header gets ende_abl and ende_abl_fehler for f, f' and f'' at both ends, plus abl4 and abl4_tscheb. I fill them in a new step, ableitungen_bestimmen, that runs right after abfall_bestimmen, so the verdict code can use them later through toleranz_n.

For the ends I use one-sided finite differences on 7 points reaching into [a, b], because f may not exist outside the interval. I compute the weights with Fornberg's recurrence instead of typing in a table: it is short, exact for the stencil, and covers derivatives 0 to 2 in one pass. I evaluate at step s = (b − a)/256 and again at 2s. The finer result is the value. Its error bound is the difference between the two results plus a rounding term, 16u times Σ|c_j y_j| divided by s^m. f itself is just y[0], with zero error. At b the stencil runs towards −x, so the m-th derivative picks up a factor of (−1)^m; multiplying the sum by (richtung/s)^m handles both ends with one formula.

For max |f''''| I take fourth differences on 401 evenly spaced points. I compute the points as (i·b + (400 − i)·a)/400 so that both ends are hit exactly. The rounding of a fourth difference is about 16u·max|f|/s⁴. With s = (b − a)/400 that stays below 1e-4·max|f|/(b − a)⁴, small enough not to matter in a bound. I also keep a second maximum weighted by (1 − z²)²: on Chebyshev nodes the local step shrinks like sqrt(1 − z²), so the interior spline error there scales with that weight and not with the plain maximum. A finer grid would reduce truncation but blow up rounding as s⁻⁴. 400 is a compromise.

Edge cases matter most where f blows up. If a fourth difference is not finite, I force the maximum to infinity and report abl4 and abl4_tscheb as NaN, meaning "not judged" and not a huge number. If any end value or derivative is not finite, no jump or end term can be trusted. In that case I set every end error bound to infinity and abl4 to NaN, so later comparisons fail closed rather than produce a confident verdict from garbage.

Outside this function, warum_spalte gains toleranz_n, and the verdict file moves its shared helpers into an internal header, probably so that a spline or periodic verdict can reuse them. That consumer still needs a look to confirm it reads the bounds conservatively (value ± error) and treats NaN as no model. This file also needs <array> for the weight table.

Tests should pin down the following. For f = x² or x³ the end derivatives come out exact up to rounding, with the right sign at b. For exp or sin, the true f' and f'' lie within the reported bounds. For x⁴, abl4 is close to 24. For a function with a pole at an endpoint, abl4 is NaN and the end bounds are infinite. abl4_tscheb never exceeds abl4.